Print only puts out the input data and the results. Users want to be able to include each member's internal-force tables after the results when they choose to. That choice should stay in effect for the whole session, and by default printing should work exactly as it does today.

Right now ProjectCommands::Print asks windows_ for a printer. If it gets one, it calls PrintReport with the model, the printer and messages_, and nothing else. That means there is no way for the user's wishes about extra content to reach the report. The report code is getting a PrintChoices struct, with a Diagrams flag that is off by default, and PrintReport will print the diagrams report after the output only when that flag is set. The choice should last for the session, so ProjectCommands is the right owner. It already lives for the session, so I'll give it a choices_ member and expose it to the main window's checkable menu action through Choices().

Print then passes choices_ along. I'd rather store the state here than have the Qt window pass a flag into Print each time, because that keeps Print free of UI types. PrintReport's default argument keeps other callers unchanged, and while I'm in here I'll fix the constructor's continuation indent. A test should check that the tables come out only after Diagrams is turned on, and that an unticked session prints exactly what it prints today.